Listing a large map's points is slower than it needs to be. Points are read from the map file only between batches of lines, so neither processor writes while a batch is being read. The whole file is also read even when the cell filter stops at an early cell, or when the output has already failed. I want reading overlapped with writing: while one batch's lines are written, the next batch should be read. Reading should stop at the last wanted metre and as soon as output is no longer wanted. The listed lines must stay exactly the same.

Today map_text feeds MapLines through walk_map_points, a push-style walk that hands blocks to a callback. MapLines::add copies each block into the x_ and y_ vectors until kBatch points are gathered. write_batch then splits the lines into up to kChunksInBatch chunks. With run_both_or_in_turn, the caller's processor first hands on the previous batch's chunks, then both processors take chunks in turn. Reading the next points happens only after that returns, on the caller's thread alone, so the second processor sits idle during every read. When output fails, the callback just skips add, and the walk still reads the remaining blocks. A filter with last_cell also gets every point read, though nothing past that cell is listed.

The cause is the push model. A callback walk cannot be paused between batches, and it cannot be driven by whichever processor is free. So I want a pull interface instead: a reading object whose next(x, y, room) gives the next points, up to room, and returns 0 at the end or where it broke off. MapPointsWalk gets read() in place of walk. The map file side needs a stateful reader holding both cursors, which becomes RouteMapPoints. walk_route_map and walk_map_points can stay as thin loops over it for other callers. I could instead run the existing walk on a second thread and pass batches through a queue. That adds synchronisation, and it still could not stop at a wanted limit without extra signalling, so pulling is the simpler fit to the two-processor scheme already here.

MapLines then holds two fixed Batch buffers and alternates between them. write_all reads the first batch, then loops while the current batch has points and out_.wanted() holds. In each write_batch, the "there" task reads the following batch into the other buffer before taking chunks, while "here" hands on the previous batch's lines and then takes chunks. The read fills a different Batch object from the one the chunks are written from, so the concurrent read is independent of the chunk writing. Without a second processor, run_both_or_in_turn runs them one after the other, which still gives the same result.

read_batch caps each request at kMapPointsBlock, at the batch's free room, and at metres_wanted_. That cap comes from (last_cell + 1) * kCellLength when the filter has a last cell, otherwise SIZE_MAX. A reading that returns 0 pulls metres_wanted_ down to next_metre_, so later reads stop. That covers both the natural end and a break-off; the walk keeps its fault for reporting elsewhere, and a reading after a break gives nothing. An empty map yields a zero-count first batch, so no lines are written. Blocks that don't divide kBatch are handled, because reads fill a batch piecewise. Batch.first keeps metre numbering consistent, since reads are contiguous from 0.

Other pieces must follow: the scenario header gains read_map_points and the reading interface, and the test BlockWalk must return a reading that honours both its block size and room. The map file decoder needs the next/fault split. hand_on folds into hand_on_written, since only that one caller remains. map_text's comment should change to say that no more points are read once output fails.

Tests should pin several things. Listings must be identical for block sizes smaller than, equal to, and not dividing the batch, with and without a second processor. A filter with last_cell must not ask the reading for metres past its end. A reading that breaks off mid-way must list the lines before the break and then stop. When output fails, reading must stop early rather than drain the file.